The main window keeps too much in one place. The loaded file's record carries the GPU mesh, and "is a file shown" is inferred from its view pointer. The tree-of-solids handling sits inline in the dialog procedure. The vertex array stays in memory after the GPU has its copy.

Untangle this: make "a file is shown" explicit, keep the shown file's mesh apart from the load record, and give the solids tree its own home. Free the vertex array once the mesh check is done with it.

Today the window's state is a single LoadedFile shown, and shown.view being null means nothing is displayed. onInitDialog clears that pointer, and onMeshCheckTimer and onNotify test it. The GPU mesh is reached through shown.gpuMesh. onNotify handles the tree's item-changing, click and space-key notifications inline, with the Vista-versus-Wine checkbox logic and the DWLP_MSGRESULT helper. The mesh check reads a whole LoadResult.

I want the main window to hold its own GpuMesh* shownMesh, which lives in the shown file's heap on the view's GPU, and an explicit fileShown flag. Then the load record no longer has to know about the renderer, and "shown" stops depending on a pointer that is really renderer state.

The tree code moves to its own unit with fillSolidsTree and onSolidsTreeNotify declared here. onNotify shrinks to a dispatch on kTreeId. That keeps the dialog procedure about layout and commands. The rule that a change is acted on once, whether Windows asks first or Wine toggles without asking, has to survive the move.

The mesh check should take PreparedVertices instead of the LoadResult. When the check reports back, the vertex array can be freed from the shown heap, because the GPU already holds the data. The timer must therefore refuse to start when vertexCount is nonzero but the array is already gone. Otherwise a second check would read freed memory.

The huge-mesh refusal in the GPU test should now go through a size check that allocates nothing, and still report "out of GPU memory". The frame test sets solid visibility through the job's file record.